Next, previous, shuffle and gapless play still walk the whole playlist while the track filter hides rows. Playback can jump to hidden tracks the user has filtered out, or start on one. While a filter is active, playback order should only go through the rows the filter shows, so that narrowing the list also narrows what plays.

Right now every place in PlaybackController that builds or walks the play order reads window_.model().tracks() directly. That covers play_row when it restarts the order, tracks_changed's shuffle rebuild, play_previous, _advance_playback, the gapless peek, exclusive gapless and the options change. So the filter's hidden rows still take part. I'll give MainWindow a single play_order_tracks() that returns the tracks the filter currently shows, and route all of those callers through it. I prefer that to having each caller check isRowHidden, which would scatter the filter logic and could drift. Because it returns a vector by value rather than the model's reference, the locals in play_previous and _advance_playback become copies instead of const references.

One edge case is in _advance_playback when nothing is playing. Today it plays the current index's row, or else row 0. Either may be hidden. So I only use the current index if its row isn't hidden. Otherwise I play the first shown track, mapped back to its model row through _row_for_track. The existing empty check then returns early when the filter hides everything. Tests should pin down several things: next and previous skip hidden rows; shuffle is seeded only from shown tracks; gapless prepares a shown track; and starting with a hidden current row picks the first visible one.